Every Splitting object shares the same two leaf nodes, created once for the whole program and handed to every tree. Each Splitting should own its own open and closed leaves, so trees built by independent objects share no nodes, and the tests should follow suit.

At present Splitting::leaf is static and returns one of two function-local static SplitTreePtr values. Every tree, in every Splitting, therefore ends in the same two leaf objects, shared process-wide. Separate instances, possibly on separate threads, end up touching the same shared_ptr reference counts and holding nodes they do not own. I plan to make leaf a const member returning per-object open_leaf_ and closed_leaf_, built in the constructor. They have to be declared before tree_, because tree_ is initialised from leaf(true) and members are initialised in declaration order.

Since leaf is no longer static, callers that write Splitting::leaf(true) stop compiling. In these prover tests the reference tree is grown only through ref.add and ref.simpltree, so it should start from ref.leaf(true). That keeps each tree inside the object that builds it. Wherever plain or polled trees are compared with the reference, the comparison probably has to be structural rather than by pointer identity, since leaves now differ between instances. That still needs a look. The tests should pin down that the recorded results still match add-then-simpltree on each object.